In the model viewer's camera, dragging with a mouse button held keeps applying the last motion delta in every frame until a new motion event arrives. So the view drifts even when the mouse stands still. Users want the option to have drags follow only the real motion since the last frame. They also want a mouse-wheel zoom whose step size grows with distance, so both close and far views stay usable.

Right now Camera::Update computes dx and dy as mouseX − prevMouseX and mouseY − prevMouseY. Those values describe the last two motion events, not the last frame, so MoveExamine and the other modes get the same delta again in every frame while a button is held. Some people may still want that repeat behaviour, so I'll keep it behind a dragRepeat switch. When the switch is off, the camera uses accumulated motion instead. A new AddMotion(dx, dy) adds up the relative motion from events into motionX and motionY. Update then takes that sum and resets it to zero every frame, so a still mouse means zero delta. The reset has to happen in both branches, or stale motion would pile up. The event loop needs a look to make sure it calls AddMotion, and the header needs the new members.

For zoom, Zoom(steps) moves z by steps times max(1, |z|·0.1). That gives proportional steps far away and never less than one unit near the origin. The max needs <algorithm>. Tests should check that a second Update without new motion gives no movement, and that the zoom step sizes are right.